The play screen's countdown clock looks the same from thirty minutes down to zero, so nothing warns the player that time is almost up. In the last minute the clock should change to the deep rose used for the mistake tokens, and switch back to the normal ink when more than a minute remains. It needs to be clearly visible during play.

The atlas painter's Clock function draws the ten clock digits and the colon once, in Ink, into the ClockDigits and ClockColon regions. DrawClock always picks from those, so a rose clock needs its own glyphs in the atlas. I'll turn the body of Clock into a helper that takes the digit-rect function, the colon rect and the colour, then call it twice: once with the existing arguments and Ink, and once for the warning set in RoseDeep. This keeps the two sets identical in shape. The alternative is tinting at draw time, but DrawAtlas only takes a fade, so a second painted set is simpler. The warning rects need atlas space that doesn't collide with anything else. They also need entries in the atlas listing so the coverage and blank checks pick them up.

DrawClock then chooses the set when timeLeft < TimeWarningSeconds. The comparison is strict, so exactly 60 still shows 0100 in ink, and 59.99 shows 0059 in rose. The clock test should pin down both of those boundaries. It should also cover negative time, which is rose, and huge values, which clamp to 9959 in ink.